The form reads the panel's language directly as a public data member, so any code could change it without the panel knowing. The call that refreshes the panel's settings after startup also has an unclear name that says nothing about what it does. I want the form to read the language without being able to write it, and that refresh step to have a name that describes its effect. Startup, the wake test, and the log and instructions menus must behave as they do today.

Today `FormMain` reads `panel.language` and `m_panel->language` as a plain field in several places. These are the `SpremembaZASLONA` call in `loadAndShow`, the cancel caption in `CommandExec_Click`, and both menu handlers that open the log viewer and the instructions. Any of them could write that field as easily as read it. I'll make the language a private member and add a read-only `language()` accessor on the panel. That way the panel stays the only place that sets the language, and it can later react to a change if it needs to. The other obvious option is to leave the field public and just be careful, but that doesn't stop accidental writes. The accessor's return value must match what the field held, so every caller keeps getting the same value.

In `loadAndShow`, `panel.ZapisPODATKOV()` runs right after `infraredItem` is set, and it probably rebuilds the port options from the panel's fields. I'll rename it `updatePortOptions()`. The call stays where it is, since it has to come after `infraredItem` is assigned. The panel's header and source both need updating, and every other caller of the old method name or the language field needs a look and a fix too. A test should check that `language()` returns the language that was configured. It should also check that after startup the port options still include the infrared item, exactly as before.